The readers that turn deeper-than-8-bit samples into 8-bit pixels each do the scaling themselves. The HEIF and AVIF readers repeat the same rounding, and the TIFF reader truncates for depths other than 8 and 16. Every reader should give the nearest 8-bit value for any depth from 1 to 16 bits, identically, so the same picture decodes the same way from any format.

In this HEIF reader, copyRows computes `most = (1u << bits) - 1` and rounds each 16-bit-stored sample with `(value * 510 + most) / (2 * most)`. That is round(v * 255 / most), and because most is odd there are no ties. The AVIF reader's roundInto carries its own copy of the same expression. The TIFF to8Bits has a separate 16-bit formula and otherwise truncates with `value * 255 / max`. So the results drift across formats. I am moving the rounding into a constexpr helper, nearest8Bits, in the channel layout header next to widenChannel and narrowChannel. Here I only need to include that header, drop the local `most`, and call the helper with `bits`. Keeping the formula unchanged means HEIF output should stay the same.

Overflow needs a look. For 16 bits, value * 510 stays under 2^32 in a uint32_t, so the form holds. The test should compare the helper against lround(v * 255.0 / max) for every value at depths 1, 2, 4, 10, 12 and 16. It should also pin two spot cases: 0x00FF at 16 bits gives 1, not the high byte's 0, and 515 at 10 bits gives 128.